When the equally spaced points in Norvika.TSK fall outside the frames, the run stops with an input error. By then Norvika.SON has already been opened, so a half-written report replaces the earlier good one. Instead, the run should stop before touching the report, and the message should name the offending task-file line.

Today writeResultsReport constructs the ResultFile for Norvika.SON first. Only later, inside writeEqualSpacedBlock, does it call resampleEqualSpacing. If that resampling stops the run, for example because the range lies off the ship, the report file is already open and partly written. The previous report is gone and only a fragment is left. The fix is to run resampleEqualSpacing in writeResultsReport before the ResultFile is created, guarded by equalPointCount being nonzero, and to take the call out of writeEqualSpacedBlock, which then just reads run.equalSpaced. I still need to check that writeEqualSpacedBlock is reached only when the count is nonzero. If it is not, the guard would leave eq unset there. Moving the check all the way into input reading is another option, but the resampling probably needs the hull data, so running it first in the report step is the smaller move.

The error should also point at the line. readEqualSpacing already has countLine, so it should store it in task.equalLine, and the stop message can then read "Norvika.TSK 69. SATIR: …". The test should pin down three things: that exact message, that no questions were asked, and that Norvika.SON does not exist afterwards.